The parser test suite includes a test that is not about parsing. It checks the tagged-attributes object's live-object count, its reference counting and its exact QueryInterface return codes. That ties the parser tests to object-lifetime details that are expected to change. The parser tests should cover only parsing behaviour, so that test should leave this suite.

The test AttributesObjectCountsItselfAndAnswersOnlyItsInterfaces allocates an HDispatchTaggedAttributes directly. It expects LiveObjectCount to rise by one. It expects QueryInterface to hand back the IDispatchTaggedAttributes pointer for both IID_IDispatchTaggedAttributes and IID_IUnknown. It expects E_FAIL, with the out pointer cleared, for IID_ISupportErrorInfo, and E_FAIL when IID_IDispatch is queried with a null out pointer. Two Release calls must return 1 and then 0. None of this goes through the parser. The preceding test, GetAttributesOfNothingAnswersEmptyArrays, does exercise GetAttributes and stays as it is.

I am deleting the test instead of rewriting it in place, because its concern is the object's COM behaviour, not parsing. Those return codes also differ from the usual COM convention of E_NOINTERFACE and E_POINTER, so they may well change. Any coverage of the object's lifetime or interface answers probably belongs with the attributes object's own tests, and that still needs a look. I also need to check whether LiveObjectCount or the IID constants are still used elsewhere in this file. If nothing else needs them, their includes or helpers can go too.